The search mode menu greys out every mode except zero, one and three, so users cannot pick the other search modes even though searching should support them. Every mode should be selectable. Only the controls for past ranges should stay disabled. The OK/Cancel buttons and the XZ field must keep working as they do now.

Right now CModeDlg, when shown, disables the controls 1022, 1027 through 1033, 1038 and 1034. That leaves only 1020, 1021, 1023, 1037, 1024, 1036 and the two dialog buttons usable. This restriction probably dates from when the search back end could only serve modes 0, 1 and 3. With the new local prediction work, the other modes are probably servable now, so the blanket disabling is out of date. I'll change the enabling logic so that only 1033 and 1034, the past-range controls, stay greyed. I would rather keep a short, explicit list of what is still unsupported than flip the whole dialog open. That way past ranges don't look usable when they aren't. I still need to check that whatever consumes the chosen mode handles each newly enabled option.

The test should pin the exact state of every control: 1033 and 1034 disabled, and all the others enabled, including the mode radios and the two buttons. It should also keep the existing checks. The window title stays "検索モードメニュー". The XZ field 1024 shows the current event's star, "1234", not the last searched xzTarget of 145.